The tool is getting commands that reorder a list, sort and reverse, and sort needs two new options: --descending, which puts the greatest first while items with equal keys keep their input order, and --natural, which compares runs of digits by their value. Today the tool decides which option applies to which command by guessing from unrelated parts of each operation's row, and that guess gives the new options nothing to go on. Each row should say outright which options it takes. The man page and shell completions should also be built from the same table, so they stop drifting from the real commands.

Each entry in kFlags carries an `applies` predicate, and those predicates infer applicability from other fields of the Operation row. ComparesItems reads `op.compares`. TakesString ties --regex to every row whose argument is Argument::kString. KeepsFirstCopies ties --keep-last to the rows whose stream is Stream::kFirstCopies, and KeepsOneCopy ties --count to `keeps_one_copy`. That worked while every row was a kind of removal, because "takes a string" and "may be a regex" meant the same thing. The help, the usage and the option checks are all built from these predicates, so a wrong guess shows up in all three at once.

The operations table is getting sort and reverse rows, a Kind that tells rows that remove from rows that reorder, and new Stream values for running over runs on disk. Nothing in a row says whether it wants --descending or --natural, and the stream field no longer stands for keep-last once reordering rows have their own streams. The header now describes a `takes` set on each row: keys, pattern, keep_last, count, descending and natural. I'll make every predicate read that field directly: ComparesItems reads `takes.keys`, and each of the others reads its own field. I could instead add one more inference, such as "descending applies when kind is kReorders", but reverse is a reordering row where a direction or natural comparison probably means nothing. Inferring would repeat the same fragility. Declaring the options on the row also lets the tests go over every row without anyone editing them when a row is added.

The two new flags follow the existing pattern: a name, a help text, a predicate and a reference to a bool in `o.job`. The help for --natural has to spell out the tie-break, because digit runs that have equal values still need an order. The run with fewer leading zeros comes first, so x9 sorts before x09, and x09 before x10. The help for --descending has to say that equal keys keep their input order, because a reversed stable sort would break that.

For the docs, a script has to read the tables, so I'll print them as tab-separated records. A command record gives the name, an argument of STRING, OTHER or nothing, and the summary. Each command is followed by an option record for every flag that applies to it. Then each flag gets one record that lists its commands through the existing CommandsFor. The names column splits at the first comma. The part before it is written from the second character on, so the short name goes out without its leading dash. When there is no comma, the short field is left empty. I still need to check the format of the `names` strings, such as whether a space follows the comma, so that the long name comes out clean. The entry point is a bare argument checked only when argc is 2, and it runs before Parse, so usage errors can't get in the way. It flushes and exits with kExitFailure if writing to stdout failed, so the generator can't quietly build from half the output.

Elsewhere, Operations.h gets the `takes` struct and the new rows, and the CLI tests move from `op.compares` to `op.takes.keys`. In those tests, the in-memory model handles reordering rows through ReferenceOrder, using the --descending and --natural words. The tests also build command lines from the table, and a static_assert on the size of Takes forces anyone who adds a field to add its options there too.

Tests should pin these down: each option is accepted exactly on the rows whose `takes` names it and is refused elsewhere. Sort with --descending keeps ties stable. Sort with --natural orders file2 before file10 and x9 before x09. The docs output lists every row, and each option only under the commands it applies to.